In checkCommandSettings, each settings key that isn't a known parameter is matched against the read description twice: once to decide whether it matches and once to look up the wanted kind. I want a single match per key so both uses see the same result and no work is repeated.

Right now the loop over settings.keys() evaluates read.match(key) as part of the condition and then calls it again inside the body to pass to read.keys.kindOf. The result is the same both times, so the second call is redundant. It also means the kind lookup depends on two separate evaluations lining up. The fix is to compute the match once, up front. If parameters.isKnown(key) is true, I use nullptr so known parameters are still skipped. Then I branch on that value and pass it to kindOf. I'm not splitting this into a nested if, because one local keeps the short-circuit order of the original condition: match is still not called when the key is known.

The behaviour should stay the same: known parameters and unmatched keys fall through, and the textual comparison between wanted and given is untouched. The use of nullptr assumes match returns a pointer, or something that compares against and converts from nullptr. That probably holds, since its result was already used as a boolean, but I should confirm it. A test should check three cases: a known parameter is never type-checked against read, an unknown key that matches read gets its kind checked, and a key that is neither known nor matched gives no mismatch.